The program-start texts are fixed in English even when the desktop runs in another language. These are the command-line help (the program description and the descriptions of --data-dir and --sync), the message shown when the data folder cannot be used, and that message box's " Data Folder" title. Windows such as the notes window and the main window are becoming translatable. These startup texts should follow the user's language too, so a non-English user sees help and startup errors in their own language. When no translation applies, the output should stay exactly as it is in English today.

Right now programOptions, problemText, programCommandLine and the critical box in openFirstWindow all build their text with QStringLiteral. That makes them plain constants that no translator can reach. This file has no QObject class, so there is no tr() to call as there is in frmNotes or Address_Contact_Manager. I'll use QCoreApplication::translate with one fixed context, "ProgramStart", for every string here. That groups them for translators, and it matches what the MsgBox header does with its own "MsgBox" context. QT_TRANSLATE_NOOP, which frmNotes uses for its heading, isn't needed. Each of these strings is translated right where it is used, inside a function, so it is looked up only when that function runs.

The English source text must not change by a single character. I'm only moving line breaks in the problemText literal. The "\n\n" now starts the second concatenated piece, but the joined string is the same. The leading space in " Data Folder" is deliberate, like " Settings Not Saved", so it stays. The %1 and %2 placeholders in problemText remain, and .arg(problem.path, problem.reason) still fills them after translation. Translators have to keep both markers.

One thing I need to check is timing. programCommandLine and programOptions translate when they are called. The translator therefore has to be loaded before the command line is parsed, or --help will stay English. The installed-program test should cover this. It forces LANG to C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES, so the baseline --help matches the expected English text exactly. It also needs a case per language to show that the help really follows the locale. Separately, the launcher and metainfo files should carry each language.